The open-competition benchmark does not time what a user waits for. It starts a bare QApplication without the program's style sheet, so the row click and the press of Next are measured on an unstyled window, though the real program is styled and loads the sheet's pictures from loose files. Its output also gives only a median and a maximum, which hides how often slow runs happen. It names the landing page as just "members" or "relays". The timings should come from a window styled as the program is. The report should show the spread and name the actual page.

Today main builds a QApplication on the offscreen platform and goes straight to the run folder, with no style applied. benchOpen collects nanosecond samples for the row click and for Next. It reports them through a local report function that writes a line to stdout. A local medianMs sorts a copy and takes the element at size/2. The maximum comes from max_element over the Next samples. The page label is a two-way choice: Members gives "members" and anything else gives "relays". So any other page the window might land on is mislabelled rather than shown.

The main gap is the style. Style sheets can change polish and layout work a great deal when a page is built, so unstyled timings can differ from what a user sees. The program applies its style at startup, so the benchmark should call the same application-wide style setup right after constructing the QApplication, probably applyApplicationStyle. The sheet takes its pictures from loose files, so the run folder also needs a copy of the source tree's data/styles directory. I copy it into the run folder's "styles" subfolder with a recursive directory copy, and treat a failed copy like any other failed preparation: print "cannot prepare the run folder" and return 1. This relies on RANGE_SOURCE_DIR being defined for this target and on a copy helper being reachable from here. Both still need a look in the build setup and helper headers.

For reporting, I'd rather not keep a private median and a private report in each benchmark. A shared header can own the line output and a spread computation giving median, p90 and max from a sample vector. This benchmark then only formats the numbers. That also lets other benchmarks print the same shape of line. The message gains a p90 figure and says "the window stands on page X". The page name comes from QMetaEnum on MainWindow::Page instead of the hard-coded pair, so a wrong landing page shows its real name. That only works if Page is registered with Q_ENUM. If it isn't, QMetaEnum::fromType does not compile, so I need to check MainWindow.

Edge cases: runs is clamped to at least 1 by std::max, so the spread never sees an empty vector, but the shared spread function should still be sound for one sample, where median, p90 and max coincide. With ten runs, p90 sits close to the maximum, which is fine. Early returns on warnings still skip the report line. The click median keeps two decimals and the Next figures keep one.

This is a benchmark, not a test, so nothing asserts timings. What a test should pin down is the shared spread helper: a known unsorted sample set should give the expected median, p90 and max, including the one-element case. A quick run of the benchmark should also confirm it still finishes without warnings once the style and its pictures are in place.